The C++ sources do not follow one consistent layout. Opening braces sit at the end of lines. Some short functions are squeezed onto one line. Lambdas open on the call line. Many lines run wider than the width the rest of the code keeps to. Includes are not in sorted order. This makes reviews noisy, because each edit mixes real changes with reflowed lines. Bring the socket transport, the device handle code, the simulated device and their tests to a single layout. There should be no change in behaviour, so that later changes only show what they actually do.

This file is the socket transport of the device simulator, and it is one of several sources in the project written in the old style. Namespaces, loops and conditionals all open their brace at the end of the line. `setNonBlocking` is a one-line function. The `roomForAnswer` lambda in `serveStream` opens its body on the same line as the capture. Several statements run past the width the project means to keep: the `recvmmsg` call in `receive`, the bind/listen condition in the constructor, the `m_device.request` call in `take`, the `process_vm_readv` expression in `hello`, and the signature of `answer`. The includes also put `platform/Windows.h` ahead of `devsim/SimLog.h`, which is not in sorted order.

I want the whole project in one layout so that later diffs carry only meaning. I am also reformatting the device handle code, the simulated device and the device handle test in the same step, so the style does not differ from file to file. The layout I am applying is the following. Every opening brace goes on its own line, including those of namespaces, anonymous namespaces and lambdas. No function body stays on a single line. Long argument lists and conditions wrap at a shorter width, with continuation arguments aligned under the opening parenthesis. Includes are sorted. I apply this mechanically with the formatter across the files rather than by hand, because hand edits would drift again with the next change.

Nothing here may change behaviour, so I need to check the spots where reformatting touches more than whitespace. The include swap is one. `SimLog.h` now comes before `Windows.h`. If either header quietly depended on the other being included first, the build would tell me, so I will rebuild instead of assuming it is fine. The second spot is `struct stat st{}` in the constructor. The formatter reads it as something like a type definition and spreads it over three lines with an empty brace pair. It is still value-initialisation of `st` before `lstat`, so the semantics are unchanged, even though it looks odd. If it bothers reviewers, writing it as `= {}` would keep it on one line, but that goes beyond a pure format run, so I leave it as the formatter produces it.

Comments must keep their meaning where lines move. In `take` and `sendStreamAnswer`, the trailing comments "the handle was closed" and "a failure, or the header alone" now sit after a brace on its own line. They still describe the branch they open. Comments inside lambdas and loops move along with their statements and are not rewritten.

The other files need the same treatment in the same step. The test's scripted device and its `std::thread` lambdas, `sendRequest` and the `WireRequest` initialiser in the handle code, and the `failure` function, the `echo` return statement and the `request` signature in the simulated device all get reflowed the same way. Otherwise the first unrelated edit to one of them would drag in a formatting diff. Any formatter configuration the project keeps probably needs updating to match this layout, and that still needs a look.

For testing, there is no new behaviour to pin down. The existing device handle tests have to build and pass unchanged: synchronous requests carry their input, failed requests report the device error, and overlapped requests complete by their own answers. That shows the transport and the handle still talk to each other the same way. Beyond that, running the formatter in check mode over these files should come back clean, which guards against the style drifting again.